When a select field's filter line is open, the form's help line probably lists esc twice: once for clearing the filter and once for the form-wide binding. That is confusing. While filtering, esc should appear only once, described as clearing the filter, alongside enter (keep filter) and ctrl+c (quit).

The existing test already checks that, with the filter line open, esc closes the filter and enter keeps the filter without submitting. The form's help text is probably still built by appending the field's filter bindings to the form-level bindings, so esc shows up twice with two different meanings. The fix belongs where the help line is composed. While a field is filtering, its bindings should take over the keys they share with the form, and only ctrl+c quit should stay from the form level. Filtering out the duplicate label text afterwards would be brittle, so the merge should be done by key instead.

For the test, I'm adding a small helper that takes the last line of the rendered view, or returns an empty string if the view has no lines. I then assert the exact text "enter keep filter • esc clear filter • ctrl+c quit" right after typing "ch". An exact match is better than `Shows` here, because `Shows` can't catch a repeated key or the wrong order.